When a recording is decoded, the result is always packed as a TZX tape, even for machines whose blocks belong in their own image format. There is also no way to tell a stretch kept as raw sound apart from a block whose family simply has no checksum. As a result, info mode calls both "kept as it sounds". Decoded tapes should be read as the machine's own image kind, and info mode should describe each block's check status correctly.

At present `load_recording` hands the decoded image straight to `format::Tape::FromTzx`, which assumes every recording decodes to TZX. Meanwhile `Check::none` means two things: a family with no checksum, or a stretch of noise kept as it sounds. `texts` prints "kept as it sounds" whenever the check is none. So a checkless block from a non-Spectrum family would be mislabelled, and it is probably impossible to produce anything but TZX at all. The decoder side now carries a `kind` in `DecodedTape` and gives sound stretches their own `Check::sound`. A `decode::ReadDecoded(t)` then picks the reader for that kind: TZX through `FromTzx`, anything else through `Tape::Read` with the kind. I call that from `load_recording` instead of repeating the dispatch here. Doing it this way also keeps `where_` consistent with the blocks the reader yields, since the decoder maps blocks back using the same reader.

In the session, `check_word` needs the new enumerator in its switch. Sound falls through to "-" just as none does. `texts` then gets three cases: sound gives "kept as it sounds", none gives "no checksum", and otherwise it shows the checksum word. A test should load a recording containing noise and a checkless-family block, then check the info text for each.